The value box beside the rate-mode combo in the video options has no accessible name. A screen reader announces it as a bare edit field, so users can't tell what to type there. It should be announced as the quality or file-size value, and the label should be translatable.

Right now CreateOptionControls builds edtRateValue as a plain QLineEdit next to cmbRateMode. It gets an object name and a geometry, but nothing assistive technology can read. The other controls probably take their spoken name from the label rects that the `label` lambda lays out. This field sits to the right of the combo, and the combo's text is the only thing that describes it, so it has nothing to attach to. I could add a visible QLabel and set a buddy, but the row is already full, with 72 pixels for the combo and the rest for the edit. Setting the accessible name directly fits better. I'll pass it through QCoreApplication::translate with the "TOptionPanel" context so it lines up with the other strings.

The name "Quality or file size" covers both modes where the value matters. Bit rate presumably goes through the bitrate combo that TRateModePanel receives, but that still needs checking. A test should build the controls and assert that edtRateValue's accessibleName is not empty and equals the translated text.